The serving check for a sim has no record of which sims the sim connection actually started, so it cannot tie a listening port back to its process. That process's early exit and output stay out of reach of the check. The connection should keep track of the sims it starts and expose them. Then the serving check can report a sim that dies before it serves.

Today SimConnectionImpl is described as installed by velko. It wraps sim_server and the sim client, and it gives out free ports, starts sim processes and makes gRPC clients. It keeps no state, so nothing records which process sits behind which port. Elsewhere the serving check (cli::SimModuleImpl) is now built from a shared StartedSims, and tests call add(port, process) on it. That lets a sim which fails before serving be reported at once, with its output. So the connection has to own a shared_ptr<StartedSims>, created at construction, and hand it out through started(), which wrappers such as WatchedConnection can forward. A shared pointer fits because the serving check and the connection live for different lengths of time. Passing the list by reference would tie them together. Making the list global would bring back the install-style wiring that is being dropped.

The header now includes sim_process.h alongside sim_connection.h. The class comments need to say "uses" and "sim processes". Probably the start method in the source file should register each process it launches, and that still needs a look. A test should start a sim through the connection and check that started() knows its port. Another should check that a sim which exits before serving makes check_serving fail at once.